Scanning large trees spends much of its time converting every listed name to UTF-16 just to ask whether it is a reserved or otherwise special name, although almost no names are. The scanner should be able to dismiss the ordinary names straight from their listed bytes and convert only the few that might be special. Which names get flagged must not change at all.

Today ReservedNames::build only fills the dotted and plain tables of UTF-16 slots, and standardRule is asked about each name after it has been widened. I want a byte-level pre-check that never answers false for a name that standardRule would flag. While building, I copy each used slot into a byte string and bucket it by its lower-cased first letter. I stop at the first unused slot, on the assumption that the tables are packed, which needs a look. If any reserved unit is 0x80 or above, byte comparison is not sound, so I set notAscii and make the pre-check answer true for every non-empty name. This is simpler than trying to handle converted text. A trailing '.' or ' ' also always counts as possibly special, since the real rules treat those names on their own. A dotted name matches when it begins the listed name. A plain name must match the whole name.

I rely on standardRule folding case only in ASCII. If it folds more widely, this pre-check would need widening, so that still needs a look. NameClassifier then chains this with the Windows and portable checks. Tests should confirm that every name ruleOf flags passes mayBeSpecial, including mixed case, dotted prefixes, trailing dots and spaces, and exact-length plain names. They should also show that unrelated names, empty ones and plain names with extra characters return false.